Every call to UFuncoes::Mensagem chooses the dialog's icon and buttons with a bare integer from 0 to 4. A reader can't tell that 0 asks Yes/No or that 3 is informational without opening Mensagem's switch. Nothing stops a caller from passing a wrong or out-of-range number either; an unknown value quietly shows a dialog with no icon. I want the kind of message to be named and checked by the compiler at every call site. What each dialog shows and returns must stay exactly as it is.

Today Mensagem(texto, titulo, int tipo) switches on the integer. 0 gives a Question icon with Yes and No. 1 gives Warning, 2 gives Error and 3 gives Information. 4 gives Question with Yes, No and Cancel, and anything else falls into the default branch with no icon. Callers in the main form, such as ExecutarComando, garantirConexao and VerificarEstabelecimento, pass these magic numbers inline. The same holds for other forms and for the Aviso struct, whose third field is initialised with the same integers. The meaning lives only in that switch, so a caller that passes 1 where a question was meant gets a Warning and no Yes button. It then compares the result against MessageButton::Yes, which can never match.

I'll introduce a scoped enumeration with one named value per existing case: Pergunta, Atencao, Erro, Informacao, PerguntaComCancelar, plus SemIcone for the old default. Mensagem takes that type instead of int. The switch then lists every enumerator explicitly and drops the default branch, so the compiler can warn if a new kind goes unhandled. A scoped enum also stops an int from converting to it implicitly, so any caller I miss becomes a build error rather than a silent fallback. I'm not adding separate helper functions per kind. Atencao, Erro and Informacao already exist as wrappers, and they just pass the named value now.

The mapping has to stay one to one. Every 0 becomes Pergunta, 1 Atencao, 2 Erro, 3 Informacao. The Aviso struct's field type changes too, along with the brace-initialisers in avisoDoResultado. The remaining call sites across the project still need a sweep, and the build will find them. A test should pin each enumerator to its icon and button set through the Presenter's MessageBoxRequest, above all that Pergunta yields exactly Yes/No and PerguntaComCancelar adds Cancel.